The window-kind catalogue (the list of kind names and the function that opens a window of a given kind) lives only in the test support code. The tests that sweep every kind need to reach it from a shared place, so that code outside the test tree can use the same catalogue. This test's use of it should follow that move.

Right now the readability test includes "support/WindowKinds.h". Its data function loops over windowKindNames() to build one row per kind and font. The test itself calls openWindowOfKind(kind) and then checks that the window is exposed and that its device pixel ratio matches QT_SCALE_FACTOR. The catalogue is moving to "common/windowKinds.h" under the tivoro namespace. The accessibility, monkey and script tests also use it and will switch the same way. The shell test will pull in that header as well. So in this file I swap the include and qualify both calls with tivoro::. The rows and the checks stay the same.

I qualify each call with tivoro:: instead of adding a using-directive. That keeps the names clear of the tivoro::test names this file probably brings in. The include now comes ahead of "support/TestSupport.h", which keeps the include list in order.

There is no new behaviour to test. The point is that the data function still gives one row per kind and font, with the same tags. A spot check that a known kind still opens and gets exposed is probably enough.